Several processes of the same user can share the plug-in's preference folders, and saving settings in one process wipes out what another saved in the meantime. Each save writes the process's whole in-memory copy, so the last writer wins. Lines of the main file that cannot be read are also lost on the next save, and a failed save is only logged, so the caller never learns about it. Saves should keep other processes' settings and only change what this process changed. They should keep unreadable content rather than drop it, and tell the caller why a change could not be saved.

Today `SavePrefs` stores the debug level as "DebugLevel" and then writes every layer into its folder. It writes the list files first and the main file second, each through a temporary file that is renamed over the old one. The rename keeps any single file whole, but the content is always this process's full layer as it holds it in memory. If another process saved in the meantime, its values are overwritten. The per-layer `LocalListKeys` and `SystemListKeys` only record which list files were seen or written, so stale ones can be deleted. Nothing records which values this process actually touched. The method returns void, so a failure goes nowhere but the debug log.

The fix rests on knowing what this process changed, per layer, since its last save. I'll keep upper-cased pending keys in `LocalPending` and `SystemPending`. `FindVar` gains an optional out-parameter that says which layer holds the key, so the setters can record the key in the right layer. A new key goes to the system layer, because that is where the setters add it when it is absent. Removed keys must be recorded too. With that in place, a save becomes: take a lock shared by all of the user's processes, read both folders again into fresh layers, and copy only the pending keys from memory into them. The fresh layers then become the layers, and I write the main file plus the list files of the changed keys only. Merging without the lock would still let two saves run between each other's read and rename. A lock that only wraps each file write would not cover the whole read-merge-write. So `os::UserFileLock` wraps the whole step, with a wait of `kFilesLockWaitMs` (10000 ms), after which the save gives up.

Unreadable content needs its own handling. The main-file parse will collect the lines of any item it cannot read into a per-layer list. It logs them with their line numbers and goes on reading after them. On save those lines are written back after the values, where they cannot run into a value. If the main file exists but cannot be read at all, the fresh read reports that. Before replacing that file, I keep a backup copy of it rather than silently replacing it.

The debug level stays special. Storing it counts as a change, so it has to be noted as pending. After the fresh read, the level in effect should be taken again from the layers, local first, falling back to dlNone when absent. Reading list files on load must not clobber a pending key's value in memory. The old list-key bookkeeping goes away, because the list files to write now follow from the pending keys.

`SavePrefs` will return a `UniString`: empty on success, otherwise the reason. That needs a change in the file writer, which should pass back the system's error text from errno instead of a bool. I also want a zero-byte write reported as out of space. Changes that fail to save are dropped, so the layers match what is on disk and the next save does not retry stale state. Every caller of `SavePrefs` still needs a look, to decide what to do with the returned text. Stripping a repeated byte-order mark when reading also belongs here, because a second mark would otherwise turn the first line into unreadable content.

The round-trip test should change: load a real main file, change one text, save, and load the result in a new store. Each layer should come back with every original value, in any order, plus that one change. It can no longer demand equal sizes, because lines that could not be read may be re-read as extra values. "DebugLevel" should be left out of the comparison, because a save writes the level in effect. A further test with two stores saving different keys would pin down that neither change is lost.